Reading print.dat at start-up uses its own read-only opening that never creates the file, unlike the way the store opens it. Start-up should read it the ordinary way, even if that makes an empty file. A printer choice the disk has no room to save must still leave no empty print.dat behind.

Today SavedPrinterName opens print.dat through a QFile in read-only mode and hands that to RecordFile, so a missing file stays missing. The comment there explains why: an empty file made at start-up would outlive a choice that could not be saved. I want SavedPrinterName to open the path directly with RecordFile, as SavePrinterName already does. That probably creates a missing file, so the guarantee has to move to where the failure happens. In the failure branch of SavePrinterName, after taking the error string, I close the record file first, since removing an open file may fail on some systems. Then I remove print.dat only if it is a regular file of size zero. A non-empty file that a failed store left as it was is kept, and an empty one names no printer anyway.

The header comment needs the same wording. In the test I assert that print.dat exists after the start-up read, so the test proves the cleanup actually runs. For both room values, 0 and 100, it must then be gone after the failed save. The final re-read has to go, because it would now recreate the file.